The gzip writer can only compress a member from an open file descriptor. Callers that already have the data elsewhere, such as in memory or coming from another processing stage, have no way to feed it in. The wanted outcome is a way to write one gzip member from any byte supplier that behaves like read(2). The member's CRC-32 and ISIZE must still match exactly the bytes consumed, and compressing from a descriptor must behave as it does now.

Right now zip() calls start_input(in), and judging by the comment about bytes_in counting this member's input for ISIZE, that is probably what resets the input count. The deflate side then pulls data through file_read, which reads from stream.ifd, retries on interruption, and treats a read error as end of input. The same function also folds each chunk into gzip.crc and calls count_input. So the checksum and the length are tied to descriptor reads, and nothing else can feed the compressor. I could add a second reader that repeats the CRC and counting work, but the two copies would drift apart.

Instead I split the two jobs. file_read becomes a thin wrapper that calls a source pointer stored in the gzip state, passes 0 and -1 through unchanged, and updates the CRC and input count only for positive lengths. The descriptor-specific code becomes read_ifd, which is just the plain reader. zip() calls start_input and then the new source-based entry point with read_ifd. That entry point cannot rely on start_input, so it resets bytes_in itself through set_byte_counts(0, stream.bytes_out) and leaves the output count alone. FNAME still comes from ifname, so callers must set it. The state struct and header need the new pointer and declaration. Tests should check that a member built from an in-memory source decompresses to the same bytes with a matching CRC and ISIZE, that a source returning -1 early still yields a consistent member, and that descriptor output does not change.